The installer has two ways to pick a Russian or English text: one treats Russian as already in code page 1251, the other converts Russian written in UTF-8. Now that installer texts are no longer kept in 1251, this split is confusing and redundant. Picking a text should work one way everywhere, including for the command-line help and unknown-switch messages.

Right now `Bilingual` has `operator()`, which returns the chosen text unchanged. The header says it expects Russian already in code page 1251. It also has `Utf8`, which takes Russian in UTF-8 and converts it when picked. `SwitchesText` and `UnknownSwitchText` call `Utf8`, and so do the catalogue texts and a `PickUtf8` helper. The header still says every installer text is held in 1251, and that is no longer the model. So I remove `Utf8` and `PickUtf8` and send every caller through `operator()`, which passes UTF-8 literals through as written. I keep the plain call rather than keeping `Utf8` as an alias, because two names for one behaviour would invite the old mix-up again. I also correct the header comment.

The picked strings are now UTF-8 bytes rather than 1251. Whatever shows them (message boxes, the /LOG journal, the console help) probably needs to accept UTF-8, and I still need to check that. In `UnknownSwitchText`, the unknown words from the command line are joined with the picked text, so their encoding must match too. I also need to check any other callers of `Utf8` or `PickUtf8`. A test should show that "ru" returns the Russian literal byte for byte, that "en" and an empty code return English, and that the unknown-switch message joins the words, the notice and the switch help in order.